The barcode engine is compiled once per edition, and the command-line tool reaches it through a per-edition engine object. We want one engine build, with the edition's rules chosen at run time by --edition. Printing's data-change warning must keep working without a desktop-only engine object.

In RunPrint, once the box passes OffThePaper, the code encodes page.Data a second time with module 1, the chosen ratio and checksum. It does this through DesktopEngine().Encode and passes the result to DataChangeWarning, whose non-empty text the caller warns, prefixed with the location, when encoding alters the data. The encoder files are dropping their RIBBON_EDITION inline namespace, and SymbolOptions now carries TEditionRules in place of an EngineApi pointer. So the desktop engine object, and the reason for it, both go away.

This comparison only needs the encoded data, and that does not depend on edition rules. I call the plain Z_EncodeBar with the same arguments rather than threading rules through for nothing. I also sort the base includes into order. A test should pin down that printing data which the encoder changes still produces the same prefixed warning.